In the new-installation dialog, each posting row on the posting tab has a button that opens the movement-code chooser. There the chooser comes up without its "Ins. Codici" and "Gruppi" buttons. The other windows that post registrations open the same chooser with both buttons. So during installation the user cannot add a missing code or browse codes by group without leaving the dialog. The posting rows should offer the same chooser as elsewhere, with the code editor and the groups available whenever they would be in the other posting windows.

In the new-installation dialog, a row on TabSheet4 is enabled with CheckBox12 and CheckBoxA and is given an account in ComboBoxA. Its SpeedButtonA then opens the code chooser, FormpScCmov. The chooser itself has a BitBtn4 ("Ins. Codici") and a Button_Grp ("Gruppi"), but from this dialog they do not appear. The likely cause is that the posting rows call the chooser with different arguments from the other registration windows: probably flags or an entry point that hide the editor and the groups. I want to trace that call and make the rows open the chooser exactly as those windows do. I won't add another way to show the buttons, and I won't toggle them in this dialog by hand. One shared way of calling the chooser keeps the windows in step if the chooser changes later.

The groups button probably depends on more than the call. GestioneCodiciMov probably has to be 2, and a groups file has to exist at NomeFileGruppi(false, 0). The code-to-group tree also has to be installed, the way the program installs it through cashbook::ui::installa(). The test should set all three, so that a missing button can only come from how the row calls the chooser. The groups file needs just one group, "15|ENTRATE", and one tab-indented child, "1|Vendite". The active account has to be set first, because the dialog hands it back and the earlier Issue78 test depends on that.

The test clicks SpeedButtonA. A CopioneModale step for FormpScCmov checks both buttons with isVisibleTo on the chooser window, then closes it. After that I assert that the script finished and that each button was visible, labelling each failure "Ins. Codici" or "Gruppi" so it is clear which one is missing. Adding the test also means including the headers for cashbook::ui::installa and for NomeFileGruppi.